When a command run through ExecuteEtRelaie floods its standard output or error, everything it writes between two periods piles up in memory before the relay sees it. With a long period and a fast writer, that can be many megabytes at once. The relay should instead receive the output in chunks of bounded size, handed as soon as they are full. A fast child should simply wait for the relay, and nothing it wrote should be lost, including after it ends.

Today Processus::draine reads each pipe with a 64 KiB buffer into the tube's attente string, and it keeps reading for as long as data is there. Processus::attends loops until the child ends or the delay runs out. ExecuteEtRelaie therefore hands the relay whatever has gathered over a whole period, once per period and once after the end. The pipe never pushes back on the child, so memory grows with its output rate times the period. I want to use the pipe's own backpressure. The Processus header gets a per-output cap, limiteAttente, with 0 meaning no limit so that other users keep their behaviour. draine stops reading once attente reaches the cap and reads no more than the room left. A private plein() lets attends return DelaiEcoule early when either output is full, so the caller can take the bytes and the child can continue.

ExecuteEtRelaie sets the cap to a public kMorceauRelais of 64 KiB. Its relay step also reports whether a chunk came out full. After Terminee, more may still sit in the pipes, so I keep relaying while chunks come out full. I bound that loop to a few hundred rounds so that a grandchild that keeps the pipe open and keeps writing cannot hold us forever. The move constructor and move assignment must carry limite_. A test should flood stderr past many chunks with a long period, also mix in some stdout, and check the exact totals, exit code 0, and that no chunk exceeds kMorceauRelais.